The settings dialog changes size depending on what it displays. A long background picture name or a long word-list name widens the dialog, and that pushes the other sections around. The dialog should keep one fixed size. Names that do not fit should be shortened with an ellipsis, and the full name or path should still be available in the tool tip. Keyboard users also have a gap: the speed bar cannot be reached with Tab. It should come in the tab order right after the two pattern-order options, so the whole dialog can be driven from the keyboard.

Right now lblBGname_ and lblContents_ are plain QLabels. showBackground calls setText(view.name) and wdsAssort calls setText(view.nameLine), so the label's size hint grows with the text and the layout widens the frame. I'm switching both fields to an elided label type. It keeps the full string through setFullText and draws only what fits. The header declarations change from QLabel* to the new type, and the two setText calls become setFullText. The dialog also gets made fixed-size once buildControls has run. An alternative is to set a maximum width on each label, but that would only move the problem around. Eliding keeps every name readable up to the available width.

lblContents_ used to be built by sectionTitle, which returns a QLabel. I'm pulling the bolding code out into a small makeBold helper so sectionTitle and the new label can share it without duplication. The background label's tool tip currently holds the literal "背景の名前". I'm moving that text to BackgroundChoice::kNameTip so the builder and showBackground use the same string. For a chosen picture, showBackground will append the picture path on a second line. For the default picture, the tip stays the plain text. lblContents_ will show view.namePath as its tool tip, since the shortened name is often the only part the user can see.

For keyboard access, hscSpd_ probably gets no focus by default, so I'm setting Qt::StrongFocus on it. I'm also adding explicit setTabOrder calls, optQuo_[0] → optQuo_[1] → hscSpd_, after buildMenus. Tests should check four things. The dialog's size must not change after a very long background name and a very long list name are loaded. The label text should end in an ellipsis while the full text and the tool tip still carry the whole name or path. The default background's tip should have no second line. Tabbing from optQuo_[1] should land on the speed bar.